The hidden-surface benchmark currently times one 1200-pixel row at oversampling 1 and 4, plus whole 1200 × 1200 pictures. That misses too much. The row linker cannot be timed apart from the shifting that follows it. The true-colour texture path has no timing at all. Oversampling 2 and 8 are never measured. The linker and the pass are being given faster inner loops, and we need numbers for each stage, for both texture kinds and across the oversampling range. Without them we cannot see where the time goes or catch a slowdown in either path.

Today BM_HiddenSurfaceRow runs a single 1200-pixel row at K = 1 and K = 4, and BM_HiddenSurfacePicture1200 times the whole picture. The row benchmark measures linking and shifting together and only for 8-bit texture. If the linker speeds up, or shiftColour slows down, the number blurs the two or misses the change entirely. The inner loops are being rewritten with per-K cases, and the tables' rounding is moving from std::lround to an inline half-away rounding. Both make timing the separate stages worthwhile.

First, I widen the existing row benchmark to Arg 1, 2, 4 and 8. That covers the oversampling values the level-expansion code is likely to special-case. The header comment has to say so, because it currently mentions only K = 1 and K = 4.

Next, I factor out two helpers so each new benchmark builds the same row. The first is rowParams(oversample), with width kSide, eye 200 and zmax 255. The second is benchRow(), a depth row taken from rampLevel at row kSide / 2 + 100, which cuts through the elliptic ramp rather than sitting on a flat edge. I keep these separate from whatever the existing row benchmark builds internally rather than rewriting it, so its numbers stay comparable with earlier runs.

For the linker alone, I build a HiddenSurfaceTables and size a HiddenSurfaceScratch to tables.subpixels(). I fill scratch.levels once through tables.levels, outside the loop, and then time only linkRow. Items processed is n sub-pixels, not pixels, because the linker's work scales with K. I keep scratch.same alive with DoNotOptimize. The levels step stays untimed on purpose: it is a separate stage.

For the colour path, I construct a HiddenSurfacePass with the true-colour flag and a default Palette. I use a hashed texture, x times 2654435761, so the averaging sees varied channels rather than constants that could look artificially cheap. The output buffer holds three bytes per pixel, and I call shiftColour on row 0. Items processed is kSide pixels, to match the 8-bit row benchmark.

These benchmarks only measure speed. Correctness of the fast loops belongs in the randomized equality test against the plain linker and pass, which covers short, odd-width, flat, stepped, spiked and tileable rows at every oversampling. That test is what should catch a fast path that diverges. What I still need to check is that linkRow, HiddenSurfaceScratch::resize and shiftColour are reachable from the benchmark translation unit with the signatures I'm using.